A string read from the store gives back only the bytes, so a caller that keeps a value, such as the Python-facing cache layer, cannot tell whether it is still current without fetching and copying it again. We want each string entry to carry a value that changes on every write and never changes on a read or a TTL change. Readers should be able to get it together with the value and later ask cheaply whether the key still holds it. Hit and miss counts must stay correct when the glue counts reads without atomic updates.

Right now `Store::stamp` only sets the eviction access stamp, and only when `config_.max_memory != 0`. Write paths call it, and so does the read path in `read_string_into`. An entry carries nothing that tells one write of a key from the next, so a caller that read a value earlier has no cheap way to learn whether that value is still current. `get_into` can only copy the bytes out. I want the entry to carry a version that every write replaces and nothing else touches.

Since reads call `stamp` today, I split it in two. `stamp` stays the after-write hook: it takes a fresh version and also sets the access stamp, and it requires the shard lock held exclusively. A new `touch` sets only the access stamp and is fine under any lock mode. `read_string_into` and the new version check call `touch`, so a read can never move the version. The test pins this down by reading twice after each write and expecting the same version both times.

For the version source, a per-shard counter bumped under the exclusive lock would be enough to make versions unique within a shard. But a version that is unique across the whole process means a version remembered from one key or store can never match by chance anywhere else, and a delete followed by a recreate always gets a new number. One shared atomic bumped on every write would make all writers contend on a single cache line. Instead each thread reserves a block of 1024 numbers from `version_blocks` with one relaxed `fetch_add` and hands them out locally. The counter starts at 1, so 0 never appears and callers can use it to mean "no version". Versions from different threads are not ordered in time. Nothing here needs that, because only equality is ever compared.

`get_into` gains an optional `version` out-parameter, and `read_string_into` fills it from the same entry it copies from, under the same lock. `read_string` passes `nullptr`. The new `check_version` takes the shard lock shared and finds the key. It returns true only for a live string whose version matches, and in that case it touches the entry and counts a hit. An absent key, a collection, a different version or an expired entry all return false and count nothing. An expired entry is left in place, since removing it needs the exclusive lock. The caller falls back to a normal read, and that read cleans up.

The header adds `serial_hits` and `serial_misses` to each shard for reads counted with plain stores under the interpreter lock, so `counters()` has to add them into `hits` and `misses`. `hash_key` moves inline into the header, probably so the header-only `try_read_string` template hashes without an out-of-line call. Its out-of-line definition here has to go.

I still need to check that every string write goes through `stamp`: set, incr, append, restore, recreate after delete, and set-nx over an expired key. I also need to confirm that pexpire and persist do not call it. The test should check that the first version is nonzero, that each kind of write produces a version never seen before, and that reads, TTL changes and version checks leave the version unchanged.